Zero-length dashes in stroke-dasharray are rejected today. A pattern like "0 5", which should draw a row of dots with round or square caps, leaves the pen's previous dash style in place. An all-zero pattern does not fall back to a solid line. Dash lengths and offsets written as percentages are stored as fractions, but nothing resolves them against the viewport when drawing. Strokes and fills set to currentColor also lose that link. Dots should draw, zeros should be saved back as 0, percentage dashes should scale correctly, and currentColor paint should follow the element's color.

Right now SetCustomDashArray empties both per-dash lists and treats "" or "none" as solid. Otherwise it calls SVGParseDashArray with Min 0 and Max 1. It sets the custom dash only when the parse succeeds. When the parse fails it goes solid only if no values came back. So "0 5" is handled like a negative entry and the dash style stays as it was. The real limit is the backend, which accepts only dashes longer than 0. But SVG gives a zero dash a meaning: its caps alone draw a dot. Rejecting zero is therefore wrong, not just strict.

I don't want to special-case zero dashes in drawing. Instead, once a pattern is accepted I raise each value to a tiny floor, ZeroDashLength (1e-6). That still gives the caps a direction, is invisible with flat caps, and rounds away when the pattern is written back, so the saved text still reads 0. I still need to check that the parser accepts 0 and rejects negative values under these bounds. The failure branch also has to count an all-zero list as solid. A negative value continues to leave the dash style alone. The header comment must describe these three outcomes.

Percent values are kept as fractions with flags in FDashArrayIsPercent. Drawing needs user units, so I'm adding UserDashArray and UserDashOffset. Each takes Diagonal, the normalised viewport diagonal sqrt((w² + h²) / 2), and multiplies only the flagged entries by it. One edge case is an odd list that was read twice over. The values then have twice as many entries as the flags, so each repeated entry takes the flag of the entry it repeats. The offset uses Raw × Diagonal when SVGDashOffset is a percentage and Value otherwise.

For currentColor I'm adding a plain flag on both the pen and the brush. It has no change event, because the element takes the color again each time it resolves paint. Clear turns it off and Assign copies it. The ApplyStyle code for fill and stroke paint, which I'm reworking in the same change, must set and honour the flag. Tests should cover these cases. A negative entry keeps sdCustom, or sdDot after SetDash. "0 0" goes solid. "0 5", "0% 5" and "0mm 5" stay a dash and write back as zero. UserDashArray scales percentage entries, including the repeated half of an odd list. Clear and Assign handle CurrentColor.